When a station's recording stops by itself because of a failure, such as a full disc or a lost stream, the command-line recorder stays silent until the end. It can still exit successfully if some files were written. The failure should be reported on stderr as soon as it happens, and the run should exit with failure.

Today runRecord decides failure only after recording. A station counts as failed if it never launched, or if it produced no files and left a lastAlert. A recording that wrote some files and was then cut short by a failure passes as a success. Its alert is never printed, because the message is only written in that same failure branch. The front end already prints general alerts through showAlert. The piece that is missing is a hook that knows a specific node's recording ended on its own with an alert. So I'll override recordingEndedWithAlert in TerminalFrontEnd. It remembers the alert per node in a map, closes the rewritten line with finishLine, and prints "orvanta-cli: <node name>: <alert>" right away.

The header needs map and optional. I'll ignore a null node or an empty alert. runRecord then checks endedWithAlert first and sets kExitFailure without printing the alert a second time. A test should cover a station that writes files before failing: it must exit with failure and print the message exactly once.